HTTP/2 response bodies are copied more than once on their way to the reader. DATA bytes are copied into the event and then again into the stream's buffer before they reach the read. Large downloads should move body bytes with as few copies as possible, ideally straight into the waiting read's buffer.

Today the session's Event carries the DATA payload in its std::string text, so every frame's body is copied out of the input buffer into that string. The connection then appends it to the stream's data, and readBody appends that to out. I want the event to hold a std::string_view into the input given to feed(), so the session makes no copy of its own. The cost is lifetime. The view is only valid until that input changes, so the caller must take the bytes before it erases or refills the buffer. I document that on the Event field and on feed(). Log lines keep their owned text, since they are built rather than sliced from the input.

On the connection side, handleEvents has to run inside the feed loop before in_.erase, not after the loop as it does now. The stream gains a reader pointer, so DATA goes straight into the waiting read's buffer. Flow-control credit must be the bytes added beyond `had`. A test should feed several DATA frames in one buffer and check that the body bytes stay intact after the input is erased.